The GTK overlay's context menu appears in the wrong place: the y coordinate is treated as if the view were unflipped, so the menu opens mirrored vertically from where the user clicked. The overlay integration test also never exercises the context menu. It should check keyboard choice, cancellation, and that the overlay window gets its grab back afterwards.

In GtkOverlayUi::popUpMenu the anchor rectangle for gtk_menu_popup_at_rect is built from location.x and window->height() - location.y. That conversion assumes a bottom-left origin, but this view is flipped, so location.y is already measured from the top. The subtraction sends the menu to the mirrored point. I use location.y directly and add a comment saying the view is flipped. While I'm in this file, the window destructor should clear content_->onNeedsDisplay before it tears the widget down. Otherwise a late redraw request could reach a destroyed window.

For the test, I extend the existing GtkOverlay test. A g_timeout_add callback runs xdotool to press Down, Down, Return on a menu of item, separator, item. The test asserts index 2, which shows that the separator is skipped and that indices count the separator. After settling, window->isKey() must be true again, meaning the grab came back. A second run presses Escape and must return std::nullopt.